When the game's user data folder cannot be created or written, for example because a file sits in its place or somewhere on its path, the game starts as usual and gives no sign of trouble. The log is lost without a word, and the player learns that nothing is being kept only after progress has gone. The game should keep running in that case, but say once, at start-up and before play begins, that the folder cannot be written, and name it. The log should then go to standard error so the output is still available.

Today the CApplication constructor works out m_UserDataFolder and, under a condition, creates it with CreateDirectories and grants access to the company folder. It then opens the log at m_UserDataFolder plus "/log.lvlog". Nothing checks whether that folder is usable. If it is not, the log simply fails to open, and everything after that, including profile and save writes, fails with nobody told. The platform log sink already copies level 3 and higher lines to stderr, but only those.

I want to learn the answer once and early. Right after the folder setup in the constructor, I ask the platform layer to make the folder writable and give back a description of the problem, or an empty string if there is none. I store that in m_UserDataProblem. The log is opened a few lines later in the same constructor, so this is the natural place. If CLog still is not open, I open it on standard error. Once the log itself writes to stderr, the sink's extra fprintf would print every error twice, so it should copy to stderr only when WritesToStandardError is false.

The player-facing notice belongs in Init, not the constructor. It has to come after CheckSingleInstance, because a start that hands over to the running copy should say nothing. It also has to come before m_SystemIntegration->Init, so it appears before the window and before any play. I put it in a small TellIfNothingIsKept that passes the folder and the problem to CSaveFailureNotice. The profile and save writers report to that same notice, so folder trouble and later write failures reach the player through one channel.

The test should cover three cases: a data home that sits below a file, a file standing where the game folder should be, and a writable folder. In the two failing cases, the notice line appears on stderr exactly once, across a start that handed over and a start that went ahead. The usual "app created", "app init complete..." and "app destroyed" log lines also appear on stderr, and no directory exists at the folder path. In the writable case there is no warning, and the folder holds only log.lvlog, so whatever the writability probe creates must be removed again.